Mistakes in the serve configuration (a malformed file line, an unknown or repeated key, a bad value, a missing database) are raised as the same error kind as command-line usage mistakes. Callers cannot tell a bad configuration from bad usage. They should be distinguishable, while the command-line output and exit status stay the same.

Today `ConfigFile::parse` throws `UsageError` with a "NAME:LINE: " prefix for a line without "=", a line with no key before it, or a key set twice. `ServeSettings::addFile`, `positive`, `flag` and `resolve` throw the same type for unknown keys, passwords in the URL, bad numbers, flags, log levels, metrics addresses and a missing database. Anything catching `UsageError` gets all of these together. I want a dedicated `ConfigError` that every configuration check throws, with the messages kept word for word. The header comments on `parse`, `addFile` and `resolve` have to say so too.

`runCommand` should keep treating these as before: print "vnd-server: " plus the message, then the `--help` hint, and return 2. I'll add a separate catch beside the `UsageError` one. This probably means the new type is not a subclass of `UsageError`; otherwise that catch would be dead code. Without the new catch, a configuration error would fall through to the generic `std::exception` handler, whose output and return value may differ. That still needs a look. The ServeSettings tests should catch the new type and keep asserting the "NAME:LINE" and "--max-connections deve ser" prefixes, that "segredo" is absent, and the missing-database throw.